The message box's routines wrap their failures with a context prefix through a private helper that lives only in the dialog code. Other code can't reuse it, and it isn't tested. The shared exception header should offer this plain-exception context wrapping too. Nested failures must read "[Outer] [Inner] message", and the result must be a plain Exception, not the program's UserException.

The dialog file has a local InContext template. It catches Exception and std::exception separately, prefixes the message with a Latin-1 context, and rethrows a plain Exception. That duplicates what Wrap and WrapWithUser in the exception header already do, except that they raise UserException. So I'll put a sibling, WrapPlain, next to them. It catches std::exception once and builds its message from Prefix plus ExceptionMessage(E). That probably covers both the Exception branch and the what() branch of the old helper, though I still need to check ExceptionMessage to be sure. Like Wrap, it forwards the body and keeps the return type, so Show can still return its int. The prefix is read as UTF-8, not Latin-1, which makes no difference for these ASCII contexts.

The dialog's LoadImages and Show then switch to the shared helper, and InContext goes away. A test should check two things. First, a returned value passes through unchanged. Second, nested wrappers over a runtime_error produce exactly "[TFormDialog.Show] [TFormDialog.AdjustDim] boom", and that is caught as a plain Exception, never a UserException. I'll also reword the header's factory comment.